Today the window decides that it is busy only by asking whether a modal dialog is open. A command that is running without a dialog can therefore be overlapped. A tracker call from the bus, the away-from-desk question or power-down punch, a list click, or the end-of-session query can start while another command is still changing the database. The save-retry timer can also fire in the middle of a command. The wanted outcome is that the window runs at most one command at a time, from any source. Callers on the bus should get the existing busy refusal instead of waiting, and the database should never be changed by two overlapping commands.

The window now treats "busy" as whether QApplication::activeModalWidget() is non-null. The save-retry timer checks this, and the app hands IsModalDialogOpen to both the TrackerAdaptor and AwayFromDesk. RunCommand has no guard of its own, and neither does RunOutsideCommand. Apart from the bus, AwayFromDesk runs the return question and the power-down punch straight on its PunchTarget, and QueryEndSession calls hb::QueryEndSession directly. A command that does its work without opening a box is therefore invisible to every one of these checks. Re-entry is also possible through the event loop, for example a list selection change during a command. This is the cause.

I want one source of truth in the window, m_busy, of type WindowBusy. Its scoped Running marker is held by RunCommand, by RunOutsideCommand and by OnListSelectionChanged. IsBusy() is built on it, and per the header comment it also counts an open modal widget. When the window is busy, RunCommand returns without doing anything. RunOutsideCommand returns kTrackerBusyText as a refusal, so it needs TrackerNames.h. OnListSelectionChanged refills the project list so the row snaps back to the selected project rather than being acted on. The timer lambda checks IsBusy() instead of QApplication, which lets me drop the QApplication include.

Routing every outside entry point through RunOutsideCommand, instead of giving each caller its own check, means the guard, the RetrySave and the ShowDatabaseAnew all happen in one place. AwayFromDesk then takes CMainWindow instead of PunchTarget and loses SetBusyCheck. TrackerAdaptor loses its BusyCheck parameter. QueryEndSession wraps its work in a command and defaults mayEnd to !IsNotSaved() for the case where it is refused. The old m_outsideCommands counter has to narrow. Only bus callers actually wait for an answer, so only they should defer messages through m_afterReply. That gives a callerWaits flag, true only from TrackerAdaptor::Run, and the counter is renamed m_callersWaiting. The away question and the end-session query still show their prompts normally.

Edge cases: the adaptor checks IsBusy() itself first so it can answer with kTrackerBusy, and RunOutsideCommand still checks again as a second guard. PoweringDown now relies on RunOutsideCommand's own refusal rather than its own busy check. Tests should cover these behaviours:
- A bus call during a running command is refused with kTrackerBusyText.
- RunCommand during another command is a no-op.
- A selection change while busy restores the list.
- The retry timer does not save mid-command.
- Prompts() defers only when callerWaits is set.